The bindings reach into pybind11 internals directly in places, such as looking up a Bank's Python wrapper in next_order_id, and they hand-build argument arrays for the KeyRing iterations setter. Route these through the project's own boundary helpers so that pybind11 details stay in one place.

Today PyBank::next_order_id finds its Python self by calling py::detail::get_type_info and get_object_handle inline. Elsewhere the private_api already has has_python_object, which does the same lookup but returns only a bool. I'd rather widen that helper than add a second one. It becomes python_object: it returns the borrowed handle, or a null handle when the type isn't registered. The mandate code then tests the handle with a bool cast, and next_order_id calls it with typeid(Bank). The null case keeps its meaning: no wrapper means falling back to Bank::next_order_id. The header comment needs to describe the new use as well.

The iterations setter converts value with pass_on, builds a PyObject* array and calls bind with a count. Since bind also accepts a braced list of CallerObjects, I'll pass {value} directly. That should bind the same way and needs no temporary ownership. Worth testing: a Python Bank subclass's _next_order_id hook still fires, a plain Bank falls back, and setting iterations still validates as before.